The place edit dialog has three problems. Its title always reads "Dialog" instead of saying whether the user is inserting a new place or editing one. A name pasted into the name box keeps its line breaks and tabs, and those reach the place file and damage the record layout. The dialog also writes to the user's place file even when that file is too large to be read back, so the places already in it would be lost the next time the file is rewritten. The user should see a clear title, a name that is always one line, and a refusal with a message instead of a write that loses data.

Right now the constructor sets a fixed "Dialog" title. OnOK takes the name straight from m_name->text() into m_strResultName. RewriteHomeName reads m_name->text() again on its own. So a pasted name that contains newlines or tabs goes into the record as it is, and the two paths that write a name don't even take it from the same place. The title can't be set in the constructor, because m_bEditMode is only known once the caller has configured the dialog. OnInitDialog is the natural place for it: "Sửa địa danh" when editing, "Chèn địa danh" when inserting.

For the name, I'll clean it in two places. First, a textEdited handler runs the text through OneLineText and writes it back only when something changed, so the box shows what will be stored. Using textEdited instead of textChanged means it doesn't fire when the program itself calls setText, such as in OnInitDialog. Second, OnOK applies OneLineText again when it fills m_strResultName, which covers any text that didn't come through an edit. RewriteHomeName should then pass m_strResultName rather than read the box again, so the home path and the append path store the same string. PlaceRecordBytes also cleans the name, so this is a second layer of defence, not the only one.

For the size limit, the place-file code gains PlaceFileTooLarge and PlaceFileTooLargeText, and AppendPlaceRecord already refuses to write a file that is too large. I still want the dialog to check, though, because a write that fails silently would leave the user thinking the place was saved. The check in OnOK belongs after the category is validated and before the home/append branch, and it shows the message and returns. It has to cover the home-name rewrite as well. Whether RewritePlaceRecord guards itself probably still needs a look. This file needs map/TextLines.h for OneLineText. I'm assuming the place-file functions come in through the header it already includes.

Tests should cover these cases. Pasting "a\nb\tc" leaves one line in the box and one line in the stored name. Editing a home place writes the cleaned name. A user file over the size limit makes OnOK show the message and leaves the file byte-for-byte unchanged. The title matches the edit mode. A file exactly at the limit is still written, because the comparison is strictly greater-than.